With sync mode "always", the journal performs poorly under many concurrent writers. Each writer that settles its record tends to cause an fdatasync of its own instead of sharing one with the others. Writers also copy records straight into mapped pages while a sync may be writing those pages back, so they can stall waiting for the disk. I want concurrent writers to share one sync among them, without making a lone writer wait. Every settled record must still be on disk, and failures must still reach every waiter. Batch and none modes should behave as before.

Today `append` writes the frame and record directly into `f.map` at `f.tail`, under `m_`, whatever the mode. In always mode, `settle` then loops over `sync`. If a sync is already running, `sync` waits until `syncing` clears and returns; otherwise it leads a fdatasync up to the current `tail`. This leader never waits for other writers, so with N threads each appending and settling, the syncs follow one after another and each covers only whatever happened to arrive during the previous one. A second cost is that a writer's memcpy can land on a page that the running fdatasync is writing back, and on many filesystems that write blocks until the I/O finishes. So writers stall inside `append` while holding `m_`.

I want group commit. A leader that is about to sync waits briefly until the records appended since the last sync began are at least as many as the threads that wrote recently. To know "recently", I keep a small table of eight slots, each holding a thread token and a time. A writer either updates its own slot or takes the oldest one. A writer counts as active if it appended in the last 2 ms, and the leader waits at most 300 µs on a condition variable that `append` signals once enough records are in. A lone writer counts itself, and its own record already meets the count, so it never waits. A fixed timeout or a fixed batch size would be simpler, but a timeout adds latency to a single thread, and a fixed size cannot adapt to the real amount of concurrency. The coarse clock ticks far too slowly for windows this short, so `now_ns` takes a clock argument that defaults to `CLOCK_MONOTONIC`. Batch mode keeps `CLOCK_MONOTONIC_COARSE` for its 50 ms interval, both when it opens the journal and when it settles.

To keep writers off pages under writeback, in always mode `append` puts records into an in-memory `pending` string, and `copied` marks how far the file holds them. The leader swaps `pending` out and copies it into the map at `copied` after dropping the lock, then runs fdatasync. When nothing new has arrived, it gives the buffer back so its capacity is reused. `append` is noexcept, so `reserve` also reserves room in `pending` alongside the file room. I compute the frame's CRC before taking the lock with `crc32c_extend`, which shortens the critical section. Batch and none keep writing straight into the map, advancing `copied` along with `tail`. `open` and `begin_next` initialise `copied` together with `tail` and `synced`.

`sync` now takes a target `end` and loops until `synced` reaches it or the journal has failed. Waiters wake on `synced >= end`, not just on `!syncing`, because a new leader may start a sync as soon as the previous one ends. That lets `settle` collapse to a single call for both batch and always. I move the mode check under the lock, although `mode_` probably never changes. `sync_all` syncs to `tail`, waits for any running sync to finish, and then issues its own fdatasync for the mark. Because `thread_token` comes from the containers header, I include it here. Whether `grow` can remap `f.map` while an unlocked memcpy is running still needs a look.

Edge cases I am handling: a failed fdatasync sets `failed_` and notifies, so every waiter returns false. `target` is captured before the copy, so records appended during the sync remain unsynced for the next leader. `unsynced_` is reset when a leader takes its batch.

Tests should pin these down. Many threads appending and settling in always mode should trigger far fewer fdatasync calls than records, counted through the `io` hook. Every settled ticket should be readable after reopening. A single thread should see no added delay. An injected sync failure should fail every waiter. After `sync_all`, the file should hold everything, with `pending` empty.